The headless test player always builds its Player with pull-style mixer output, so tests cannot exercise the queued output path, where a mixing thread fills a queue that the device drains. Tests need to choose the mixer output mode per test, so queued playback can be checked headlessly as well.

Today HeadlessPlayer::Start hard-codes MixerOutput::Pull in the PlayerServices it passes to the Player. Every headless test therefore runs the mixer in pull mode, and the queue-backed path is never reached. The queue path is the one where Mixer::PullQueue fills device buffers from the queue and writes silence for counted gaps. The struct already holds per-test settings as public fields set before Start, such as songsFolder, reading and keepLoading. The natural fit is one more field, output, defaulting to Pull, which Start then forwards. Adding a Start parameter instead would clash with the existing fullScreen default argument and with the field-based style.

Because the default stays Pull, existing tests keep their behaviour. Queue-mode tests need to inspect the queue, which is why the Mixer gains QueuedFrames, returning 0 when there is no queue. A test should set output to queue mode. It should then check that frames get mixed ahead, so QueuedFrames rises, and that PullQueue drains them.